When I close the main window with unsaved changes and answer "Yes" to the save prompt, the window closes even if the save then fails or I cancel the Save dialog. My changes are silently lost. Closing should only go ahead once the document is actually saved, or when I choose not to save.

Right now closeEvent has its own copy of the save query. It asks confirm, ignores the event on Cancel, and on Yes calls saveCommand(false) inside a catch-all, with a comment saying a failing save does not keep the window open. After that it stops delayedCalc_, writes settings and closes, whether or not engine_->Modified is still set. changeQuery already does the right thing when its stopWhenStillModified parameter is true, which is the default. It returns false if the document is still modified after the save attempt.

I'll have closeEvent call changeQuery and ignore the event when it returns false. Then I'll drop the parameter, since no caller will want the lenient behaviour any more. The header declaration has to change to match, and I should grep for any explicit false arguments. Dropping the try/catch means an exception thrown by saveCommand now propagates. I still need to check whether saveCommand throws or reports failure by leaving Modified set. The test should cover Yes followed by a rejected Save dialog: close() returns false. It should also check that No still closes the window.